When someone types a value the cholesterol screen cannot accept into the untreated total or medication age box, the window layer should be able to show the screen's own error text. Today those messages are private to the screen's implementation file, so the window layer cannot reuse them and would end up with duplicated strings.

Right now the cholesterol screen's source keeps its messages as file-local constants in an anonymous namespace. That includes kTotalMessage ("You must enter correct value for Total Cholesterol") and kAgeTooHigh ("ERROR:  Age entered is older than present age"). I want the Qt window code to hand an error message to a numeric-edit hookup for the untreated and medication-age boxes. That code can only see the screen's header. Copying the literals into the window file would let the two drift apart. So I'm moving these two texts onto CholesterolScreen as public static constexpr members, kUntreatedError and kMedicationAgeError, the same way OtherTestsScreen now exposes kEntryError.

In this file I keep the local names kTotalMessage and kAgeTooHigh but define them from the class members. The existing validation paths and their tests stay untouched, and the wording cannot split. The other messages stay local because nothing outside needs them yet. A test should pin down that the screen's own validation still shows exactly these two strings. It should also check that the window layer shows the same text for a bad typed entry.